When the organisation's Group Policy holds a value or rule line Merovane can't use, the only sign is a fleeting status-line message, and only the first problem appears. Users should get a clear, localised notice listing every ignored item, each told once, not at every refresh.

Right now MainWindow::RefreshPolicies builds an OrganisationPolicy on every read, and when its problems differ from the last set it writes only problems.front() to the status bar. That text is easy to miss, drops every other problem, and is overwritten by the next status update. Also, because the early return compares only SameEffect, a policy whose problems change but whose effect stays the same is never reported as changed. I want RefreshPolicies to treat a change in read.problems as a change too, and to build organisation_ only when it returns true.

Reporting then moves to Program::ApplyPolicies. It keeps a policyProblemsTold_ list, collects the problems not yet told, and shows them in one error box, one per line, under a heading. The heading needs a caption, so I add LangPolicyIgnored to the language menu's components, next to the policy rows. Keeping every problem ever told, not just the latest set, means a problem that goes away and comes back is not shown again. That seems the right choice against repeated popups. Separately, PolicyWatch should watch Software\Policies with its subtree, rather than the policy key itself, so that creating or deleting the key also counts as a change. A test should check that a problem is shown once across several refreshes, that only new ones show later, and that a change in problems alone triggers a refresh.